The plan setup screen's admin recalculation still reaches the database through the process-wide global server, and it runs the absence recalculation without saying which session it belongs to. It should use the session of the module that owns the presenter, so that each session stays isolated.

Today runAdminRecalculation gets its database from DataServer() and calls RecalculateAbsenceData without a session argument. The engine call therefore depends on whatever global or active session is current. The rest of the presenter (delete, rename, plan lists, save) is moving to the session owned by its module, through SessionOf(module_). Leaving this one path on the global would mean an admin recalculation could read or write through a different server than the plan it was launched from. I will take the server from session().server() and pass session() as the new first argument to RecalculateAbsenceData, which matches how OSPModule now forwards engineSession().

Because a reference's address is never null, the existing `if (!db) return false;` guard can probably no longer fire. I am keeping it for now. The other arguments, the confirmation prompt and progress_ all stay as they are. A test should run an admin recalculation on a module whose session differs from any global one. It should check that the employee count and the recalculation both hit that module's database.